GetExtrato reopens and rescans the whole statement on every call when none of the statement's entries carries a reconciliation number. The table should be filled at most once, so repeated lookups stay cheap even for statements that produce no entries.

Today GetExtrato takes "is m_tabelaExtratos empty" to mean "not loaded yet". When the statement it reads yields no entries with a reconciliation number, the table stays empty. Every later call then opens the pair with AbreParParaLeitura again, reserves space and walks the file from record 0 until LeRegistro fails, and it still finds nothing. Emptiness cannot tell "never read" apart from "read, nothing to keep". So I want a separate flag, m_bTabelaExtratosLida, that starts false, to record that the load happened.

I set the flag only after AbreParParaLeitura succeeds. If the open fails, the next call can still try. Once the statement has been read, it is never read again, even if a later call passes a different iConta or iFilial. That matches the existing "first call wins" behaviour, and the header comment needs rewording to say so. A test should show that a statement with no numbered entries is opened once across two calls. It should also show that a failed open still leaves a later call free to load, and that the output stays as it was when the number is missing.